On X11, a failure to make the OpenGL context is reported as "Win32 Error. Code: 9." followed by Xlib's text. That is confusing and wrong outside Windows. Non-Windows platforms should report these failures in their own terms. Windows reporting should stay exactly as it is, and callers should still be able to catch a single error type and read its code.

Today the header has only EWin32Error, which derives from std::runtime_error. Its constructor builds the "Win32 Error. Code: %d.\n%s" text from a code and the system's text, and it keeps the code for Code(). The X11 CreateGLContext has no other type to throw, so it wraps X error numbers and errno in that Windows text. I want a base, EPlatformError, that takes a code and a finished message, defines its constructor inline, and owns code_ and Code(). EWin32Error then becomes a thin subclass whose out-of-line constructor passes Win32ErrorMessage(code, systemText) to the base. That keeps the Windows message and code unchanged.

I am adding a base rather than a parallel X11 class so callers catch one type. The platform interface comment and InitRendering's note must name the base. X11 can then throw EPlatformError with its own one-line text. The tests should catch EPlatformError and pin the exact X11 messages. Windows callers that catch EWin32Error still work.